When a save is interrupted, for example because the process is killed or the machine loses power after the temporary file is created but before it is renamed over the container, the hidden temporary file stays in the storage directory forever. Every such crash adds another leftover, and nothing ever cleans them up. Saving a key should also tidy away what earlier, failed saves of that same key left behind. It must never touch a save that is still in progress, and it must never touch the container itself. The header documentation should say how leftovers are handled.

Today FileStorage::Write creates a temporary file with mkostemp, writes and fsyncs it, closes it, then renames it over the container. If the writer dies anywhere before the rename, the temporary file, named "." plus the file name plus a dot and six characters, simply remains. Nothing in the write path ever looks for such files. I want the next successful save of the same key to remove them.

The hard part is not removing a temporary that another writer of the same key is still filling. I do not want to compare against the wall clock, because the file system's timestamps may come from a different clock, for example on a network mount. Instead I fstat my own temporary after fsync and compare modification times on the same clock. Anything whose mtime plus sixty seconds is at or before mine counts as stale. A live writer has touched its file moments ago, so it is left alone. I do this after fsync and before close, so my own file's mtime reflects the finished write. I also only match names with the exact prefix and a six-character alphanumeric suffix, which is mkostemp's pattern. The container never begins with '.', so it can never match. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so symlinks and directories that happen to match the pattern are skipped. All of this is best effort: if opendir, fstat or unlinkat fails I ignore it rather than fail the save, and whatever is left is retried on the next write.

The header's overview comment should say that a killed writer's temporary is removed by a later save once it is a minute older. Tests should pin down several cases: a matching file with an old mtime is removed, and a fresh one survives. Names with a wrong suffix length or a non-alphanumeric character survive. Temporaries of other keys survive. A matching symlink is not followed or removed.